The gameplay benchmark reports misleading CPU figures at high levels. At level 10 the snake moves 30 steps between the 300 ms turns, which is more than the field's height, so games end often. Each game over is followed by a restart through the menu, with waits along the way. That menu time is idle, but it is still counted in the CPU-per-wall-time figure, so the number drops. The figure should reflect CPU use while a game is actually being played, so that different levels can be compared fairly.

Play now reads the game's CPU time once before the loop and once after it. It divides by the wall time from start to end. Every game over adds the restart sequence to that window: F2, a wait for the "Snake Menu" window, Enter, a wait for "Kelvo Snake", a 50 ms sleep, then space. That is time when the snake isn't running, and at level 10 it happens often. So the cpu/wall ratio is diluted, by a varying amount depending on how many restarts occur.

I will split the measurement into play segments. I keep cpuStart and wallStart as mutable marks. When GameOver is detected I add the CPU and wall time elapsed since the marks into the running totals cpuInPlay and wallInPlay, run the restart, and then set the marks again just after space is pressed. At the end, the final segment is added the same way. Another option is to measure the restart time and subtract it afterwards. That needs the same timestamps and is less direct, so accumulating segments is simpler. The loop still stops on the total wall clock from start, so the benchmark's length in seconds doesn't change. Only what gets counted does.

There are edge cases. The 300 ms sleep before GameOver is noticed still falls inside the segment, so a little post-game-over time is still counted. That is acceptable given the polling design. If no game ends, the result matches the old one. The peak RSS measurement is unaffected. The comment above Play should explain why menus are excluded. A check worth making: at a level with frequent restarts, the per-wall CPU should no longer fall as the restart count rises.